The CIF importer is careless about two things. A space-group number that names no group, such as "0", "166.5" or "x", is still read as a number: it ends up as P 1 or 166 with no word to the user. The import should instead fall back on the block's space-group symbol or its symmetry operators and say so. With neither present, it should refuse the file and name the value. Second, atoms in alternate locations that carry no residue number are all kept, but the alternate-location note never says so. The note should report them separately, with a count.

Today the `Number` item goes straight through `cifint(value)` into `h_.sgnumber`. A value that is no whole group number still lands there as some integer. Judging by the comment I want to write, "x" or "0" probably ends up as P 1 and "166.5" as 166. Nothing records that the value was bad, so `rdcifp` cannot tell the user, and it cannot decide whether the file has any other symmetry to go on.

My plan is to parse the value with `cifnumber`. I accept it only when it is integral, nonzero and below 1e6 in magnitude. Otherwise I keep the first offending text, cut to 40 characters, in a `badnumber_` member exposed through `badnumber()`. The decision belongs in `rdcifp`, because only it sees the whole header. If `hallsymbol`, `hmsymbol` and `hasops` are all empty, it calls `busyoff()`, shows an "Error" message ending "- file not imported", and returns false. Otherwise it shows a "Message" naming the number and saying whether the symbol or the file's operators are used. I put this after the magnetic note and before `reportleftout()`, so the notes come in the order of their causes.

`cifnumber` carries its own hand-written grammar: optional sign, digits, optional fraction, optional exponent, then `from_chars`. Another reader has a similar but different routine (`wholenumber`). Two definitions of "is a number" will drift apart, so both should defer to one shared `decimaltext` in the lines header. Here I keep only the uncertainty-stripping part of `cifnumber` and hand the rest over. I still need to check that `decimaltext` agrees with the old grammar on the cases CIF cares about. A leading '+' must be accepted. A lone ".", "nan", "inf" and hexadecimal must all be refused. Non-finite results must be refused too. Otherwise the switch quietly changes which values count as numbers.

For alternate locations, `keepaltloc` currently builds a residue key of "row N" for a row with neither an author nor a label sequence number. That makes each such row a residue of its own, which is then fed through the same residue bookkeeping as real residues. The comment already says nothing in such a residue is left out. Keeping them is therefore correct. What is wrong is that they probably get mixed into the chosen-location note as if a location had been chosen for them. I instead count them in `altrows_` and return true before any residue is keyed. `reportleftout` then appends "; of atoms without a residue number every location kept (n atoms)" to `altlocnote`. When no numbered residue had alternates at all, it gives a standalone message instead. The counter's comment and the function's comment need updating to match.

Edge cases I want covered start with the bad number appearing alongside a Hall symbol, alongside only an H-M symbol, and alongside only operators. A negative integral number is not rejected by my test, since it checks only `v != 0` and the magnitude bound, so that still needs a look. A value with an uncertainty in parentheses goes through `cifnumber`'s stripping first. Finally, only the first bad number is kept when a block repeats the item.

Tests should pin several things. "0", "166.5" and "x" with no symbol and no operators must refuse the file with exactly the "not found in Int. Tables list" error. With a symbol or with operators, the file must import under that symmetry, with the matching message wording. A valid number like "166" must still be read, with no message. An mmCIF file with unnumbered alt-location waters must keep every row, and the note must carry the singular or plural atom count. `cifnumber` must give the same results as before on signed, exponent and uncertainty forms.